The main window takes too long to show its first frame. Its constructor decodes the background, credits-box and help-button PNGs one after another on the GUI thread. The credits box also shapes every Persian line up front. Startup should feel quicker, and all pictures must still be in place, at their drawn size, by the time the window appears.

The MainWindow constructor builds a QPixmap from art/main_background.png and scales it into the client palette, then loads art/help_button.png as the CmdHelp icon. CreditsBox does the same with art/credits_box.png. Every decode happens on the GUI thread while the window is still being built. CreditsBox also creates its CreditsScroller in the constructor, and measuring the Persian texts means shaping them, which delays the first frame for work the first frame does not need.

My plan is to have MainWindow hold a PictureAhead for each image. Each one is started in the constructor so it decodes on a worker thread while the rest of the window is built and load() opens its files. The constructor only sets the plain fill colour. A new putPictures(), called from load() before showArea, takes each QImage, skips scaling when the size already matches, and converts it to a pixmap on the GUI thread. It also passes the credits image through a new CreditsBox::setBackground. A null image leaves the plain fill or the bare button as it is. The header needs the include, the three members and the declaration. I will make the scroller lazy and hide the labels until the first tick measures them. A test should show the window with the shipped art and check that the pictures are in place.